The header for the spreadsheet prospect importer does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one member declaration runs past the line-length limit. Bring it in line with the rest of the codebase so a formatter pass leaves it untouched and diffs stay clean.

The header includes "relationship/importacao/FormatacaoImportacao.h" before "relationship/NumeracaoPotenciais.h". A sorted include block puts "NumeracaoPotenciais.h" first, because "N" comes before the lowercase "importacao/" directory in byte order. The Juntar declaration, with its initializer_list of field names and a defaulted separator, fits on one line that is too long. The same style pass is probably touching sibling files, such as the importer's .cpp, where the includes move and the constructor initializers go one per line. That points to a project-wide clang-format configuration and not hand-formatting.

I reorder the two includes and break Juntar after the opening parenthesis, keeping all parameters on one continuation line, which matches how the other wrapped signatures are formatted. Nothing changes in behaviour: the signature, the default argument and the inline Valor all stay the same. A build plus a formatter check is the real test. Running the formatter again should produce no further changes.